When two windows (or two processes) use the same data folder, starring rows in one window wipes out stars made in the other. Each window writes its own view of the watchlist over the file, so the last writer wins. A star removed in one window also comes back when the other window saves. Stars made anywhere on a data folder should be kept, and removals should stay removed. A window should also catch up with stars changed elsewhere without having to make a change itself. Losing a user's starred rows without any sign is a real data loss.

Today AppModel::toggleStar flips the id in its in-memory watchlist_ and then serialises that whole set to watchlist.json through a QSaveFile. readWatchlist runs once at start-up and reads the file into the set. After that, each window only knows what it loaded plus its own toggles. Two windows on one folder therefore overwrite each other. If window A stars X and window B then stars Y, the file ends up with just Y. A removal made in one window is undone the next time the other window writes its stale copy. QSaveFile makes each write atomic, but atomic replacement does not stop lost updates. That needs a read-modify-write cycle under a lock.

The fix I want is for a toggle to describe a change: this id is now starred, or no longer starred. That change gets applied to whatever the file holds at that moment, not to the window's own snapshot. I'll move the file handling out of AppModel into a small module. readWatchlistFile returns the ids, returns nothing when there is no file yet, and throws on text that is not a list of ids. saveStarChange takes an flock on the folder, then re-reads the file, applies the single change, writes it back and returns the resulting set. toggleStar then shows that returned set, so the window also picks up stars from the other window at that point.

I could make the in-process windows share one model, but that does nothing for separate processes, and separate processes are the real case. The flock covers both. The lock has to be taken by every change, and the read has to happen under it, or the race simply moves.

The unreadable-file handling has to move with this. It used to be a watchlistUnreadable_ flag set at start-up, with the file renamed aside on the first write. Now the read happens at save time, so saveStarChange itself can decide to keep an undecodable file beside it as watchlist.unreadable-<time>.json. That is why it takes the shown set: the ids the window shows replace the undecodable contents. Failures must throw and leave the file as it was. toggleStar then applies the toggle locally anyway and reports "Could not save watchlist", so the UI still responds. I'll add showSavedWatchlist, which re-reads the file and updates only when the set differs. It swallows exceptions, because start-up already reported the problem or the next save keeps the file aside. Where that is called periodically still needs wiring up, probably alongside whatever already polls for changes made elsewhere.

For tests, the in-process case uses two models on one TempDir and interleaved toggles. The file and the first window must hold the union, in sorted order. A removal in the second window must survive the first window's next star. The second window must converge through the periodic look alone, checked with waitUntil. The cross-process case must really race two writers. I'll have the test binary re-run itself with posix_spawn, using an environment variable to select the child's part, and use spawn rather than fork so the thread sanitizer follows the children. Each child calls saveStarChange 100 times with its own prefix. After waiting on both, the file must hold exactly 200 ids, which a lost update would break.